A decoded PNG's pixel buffer is counted twice against the owning application's memory ceiling: once when the image's bytes are charged up front, and again by the allocator that holds them. Scripts that load large images hit the limit roughly twice as early as they should. Each image should count once.

In PngImage_Alloc, AppLedger_Charge already charges the acting application for image->imageBytes and records that amount in image->charged. The pixel buffer is then taken with Mem_Calloc. That call is probably an allocation that also charges the ledger, so the same bytes land on the app twice. The bitmap code is moving the same way. Its planes are charged through Bitmap_ChargePlanes, and the blocks are now taken with the uncharged allocator so they are never counted a second time. The PNG path should follow that rule. I'll switch the pixel buffer to Mem_CallocUncharged and keep the explicit charge as the single source of truth.

I'm leaving the rows array and palette on the charged allocator. They are small bookkeeping blocks that the up-front charge doesn't cover. The free and uncharge paths for pixels still need a check, so that releasing the image takes off exactly image->charged and nothing is uncharged twice. A test should load an image and confirm that AppLedger_Bytes rises by about imageBytes plus the small extras, not twice that, and that it returns to its old value after the image is freed.